The parameter tables for the sound pipe and the effect stage are bare lists of short names like "bl", "be", "b" and "e" mapped to handlers. Anyone scripting these objects, or maintaining them, has to dig through each handler to learn what a name does, what values it accepts and what it reports back. Each entry should explain itself where it is declared, with no change to how the objects behave.

Today ZR_Soundpipe::paramTable and ZR_Effect::paramTable pair terse names with handlers. By convention, an empty name is the constructor, and a nullptr name at the end chains to ZR_Object::paramTable. None of that is written down. ZR_Effect's constructor slot is nullptr, which is easy to misread as an omission rather than a sign that the stage base is never made on its own. "delete" on the effect goes through ZR_Object::m_delete, not an effect handler. Names like "mode" and "clock" hide their accepted values, and so does "bl".

I want a short comment above each entry, right in the table, so it stays next to the name it describes. A separate reference would drift the moment an entry is added or reordered. Each comment should say what the parameter does and, where the handler defines it, the range or the accepted words. Examples are the block length bounds and the mode names set, add, sub, stn, adn and sbn, and the fact that b and e report 1 on success. I still need to check each claim against its handler in m_bl, m_be, m_b, m_e, m_before, m_mode, m_clock and m_on before writing it, since a wrong comment is worse than none. The same goes for the 0 to 65535 block length and the crossfade on "on".

Nothing functional changes. The entries keep their order, names and handlers, and the chain to ZR_Object::paramTable stays last. Other classes with similar tables may deserve the same treatment, but that can follow. A test only needs to confirm the build succeeds and that lookups by name still resolve as before.